If another game is stopped partway through saving a high score, it keeps the lock on the score table. Today the next game that tries to save then waits on that lock with no end and hangs. A store should wait only a bounded time, then give up, tell the player the scores were not saved because the table is in use, and leave the table as it was.

Today FolderLock opens the lock file and loops on a blocking flock with LOCK_EX, retrying only on EINTR. A game that holds the lock and never lets go therefore freezes every other game's store. I'll switch to LOCK_EX | LOCK_NB, polling every 10 ms until a deadline taken from steady_clock. On timeout I set errno to EWOULDBLOCK and return false, so the existing failure path carries it. screen_reason gets an EWOULDBLOCK case returning "TABLE IN USE". The stderr message probably names the lock file; that still needs a look. I prefer polling to an alarm signal or a thread, since those add global state for one wait. Errors other than EWOULDBLOCK and EINTR still fail at once.

The wait is a global, hiscore_lock_wait_ms, defaulting to 10000 ms, so a test can shorten it. The test holds flock on morvek.lck from its own descriptor and sets the wait to 50. It checks that HighScoreStatus reads "SCORES NOT SAVED: TABLE IN USE", that stderr mentions morvek.lck, and that morvek.hgh is byte-for-byte unchanged. It restores the wait before those checks.